The "New Product SKU Requests and statuses" menu item should behave differently depending on who uses it. A user who can request products, such as the Shopper Requests or Region Manager roles, and has no request still waiting should go straight to the editor to start a new request. Everyone else, including those with a request in progress and users in other roles such as Manager, should get the Product Requests page. This saves requesters a detour.

The menu action NewProductSKURequestsandstatuses1 probably opens the ProductRequests tab in PageControl and opens dbProductRequests for every user, whatever their role or the state of their requests. What I want is a branch before that. If the logged-in user's role is a requesting one and none of their rows in jos_zuk_productrequests has a pending status, the action opens the request editor for a new request (id 0), and no page is added. Otherwise the current behaviour stays. Going by what the test expects, "R" and "H" count as pending and "A" does not. I still need to check the full list of status codes in the code that handles request statuses, so the pending set is defined in one place. Role names also need to match how roles are compared elsewhere.

To test this without a modal dialog, the form needs an overridable function member, ShowProductRequestEditDialog, taking the request id. By default it runs the real dialog, and a test can replace it. I prefer that over inspecting open widgets because it is deterministic and easy to assert on.

The test should run a table of cases, each with a fresh user in a fresh session, because a request left by an earlier case would change the next one. The cases are: a requester with no request, one with a pending request, a Region Manager with an approved request, one with an on-hold request, and a Manager with no request. For each case the test checks whether the editor hook fired and got id 0. If the editor fired, it checks that no tab was opened. If it did not, it checks that the ProductRequests tab is present and the dataset is open.